After a boolean operation, faces that the other object never actually cuts sometimes lose their texture coordinates. This happens whenever a face lies close to the other object, even though that object only crosses a different face. For example, if a wedge cuts through one side of a textured box and extends beyond the neighbouring sides, those neighbouring sides come back as re-merged pieces with no u/v. They should come back exactly as they were, corners and texture coordinates included. Only faces the operation really cut should be rebuilt. Losing texturing on untouched faces quietly damages models.

Today `groupObjectComponents` treats every marked surface as cut. For each wanted face whose source surface has `marked` set, it emits a bare triangle that remembers its source, and those triangles are merged back later. Texture coordinates are not carried through that path. The mark, as I read it, only means that the surface's bounding box meets the other object's. So it is a coarse prefilter, not a statement that a cut took place. A side of a box that the wedge's box overlaps but never touches is still marked, and so it gets rebuilt from pieces and loses its u/v.

I could try to tighten the marking so that only surfaces that are really intersected get marked. But the exact answer only becomes available after splitting and classifying. By the time I gather results, the solid already records the answer. Its `discarded` list holds faces that breaking replaced, and each face's status says whether it is kept. So I decide per surface at gathering time. A marked surface goes to pieces only in two cases: one of its faces was discarded by cutting, or some of its faces are not wanted (status neither `status1` nor `status2`). In every other case it is copied whole, just like a surface far from the other object. I collect these surfaces in a set in a first pass over the discarded faces and over the unwanted faces of marked surfaces. The main loop then checks membership alongside `marked`.

There are a few edge cases. A surface with every face wanted but one face broken must still come back as pieces, because its triangulation changed. The `discarded` pass covers that. A surface that is only partly kept also needs pieces, since copying it whole would bring back removed area. A surface whose faces are all unwanted lands in the set but contributes nothing anyway. Unmarked surfaces take the same path as before.

The gathering unit test for the cube has to follow. It should break one of the top's triangles at its centroid so that the top genuinely is cut, and mark a side that has no faces cut. Then it can check that the side comes back whole with its u, while the top comes back as four pieces. The surface and vertex counts change accordingly.

In the results test, the recorded hashes for ball against moved ball (union, subtract, intersect) will probably change. Some marked but uncut surfaces of the balls now come back whole with their texture coordinates, and the ray handling may be touched alongside. I re-record those three hashes and leave the others as they are.

The new end-to-end test should pin down the reported case. It uses a box spanning [0,2]^3 whose corners each get distinct u and v, and a wedge that crosses only the face at x = 2 but is wider than the box in y, so its box overlaps the faces at y = 0 and y = 2. Before running the operation, I record every surface except x = 2 as a map from corner position to (u, v). For union and subtract, I expect a single result that is closed and outward-facing. Each recorded surface should appear in it exactly once, with identical corners and texture coordinates. The failure message should report a corner position so that a missing face is easy to identify. Intersect does not fit this check, since those faces fall outside the wedge.